Extracting an archive with thousands of files into one folder is very slow, and it gets worse as the folder fills. The cause is that mapping each Windows path to a host path looks up names without regard to letter case, and a name that does not exist yet costs a full read of its folder every time. I want bulk work such as an unzip to read each folder once and reuse what it learned. The answers must stay exactly the same as today's, including for files the program itself creates, renames or deletes along the way.

Today ToHostPath walks the parsed parts one at a time from the drive root. For each part, FindNameInFolder first calls lstat on the exact name. If that misses, it opens the folder and reads every entry, folding case on those of the same byte length and keeping the smallest match. Once a level is missing, the remaining parts keep their given case. A file that is about to be created is, by definition, missing. So every new file in a folder costs a complete readdir of that folder, and the folder grows with each file. Extracting N files into one place is therefore quadratic in directory reads, on top of one lstat per level per path.

I'll attack both costs. First, most paths arrive in the host's case already, or differ only in the last name. So I'll lstat the whole path as given, then its folder. If the folder is there, only the last name needs a case-insensitive scan. Only when both lstats fail do I fall back to the existing per-level walk. With a single part the folder is the base itself, so that lstat is skipped. Below a regular file, the folder lstat succeeds but opendir fails, so the name keeps its case, which is what happens today.

Second, the repeated scan of the same folder. A global cache would be wrong: other programs change folders and I cannot see that. Instead I'll make it opt-in with a scoped object, PathLookupCache. While one lives on a thread, folder listings are kept keyed by host folder path. Each listing maps a folded name to the set of every variant present. An ordered set keeps the "smallest name" rule independent of directory order. Keeping all variants means that removing one case variant still leaves the next smallest known, instead of forcing a rescan. The same-byte-length filter must hold in the cached path too, and "." and ".." are skipped. A folder that cannot be opened is not remembered, so it is read again if it appears later. Scopes nest through thread_local pointers: the constructor stores the previous owner and the destructor restores it, which assumes LIFO destruction.

The cache is only correct if the platform layer reports its own changes. That means noting a created name, a removed name, and a renamed or removed folder. For folders I'll simply clear everything, since rewriting the keys of nested paths is not worth the risk. I still need to go through WinFile creation, MoveFile, CopyFile, DeleteFile and the folder operations, and add these calls where the host name is actually created or removed. The note functions key on parent_path().string(), so I need to check that those paths are built the same way Resolve builds its folder paths. Otherwise updates silently miss. The unzipper's Run gets a scope covering the whole extract.

There is an accepted limit, which I'll document in the header. A name another program creates in a different case during a scope may go unseen until the scope ends. An exact-case name is always seen, because lstat runs before any cached lookup.

Tests should pin down several things. Each level may differ in case, and a single level under the drive resolves. Nothing is looked up below a file. Missing levels keep their case from the first missing one on. Without a scope, names created or deleted by another program between calls are seen. Inside a scope, files created, moved, copied and deleted through the platform give the same answers the host would, including CreateNew failing with ERROR_FILE_EXISTS on a case variant. Removing one of two case variants leaves the other resolvable. CreateNew on a folder's name or a read-only file in another case should also fail and leave them untouched.